The plain-text importer can only hand the engine text in Windows-1252. Anything outside that code page gets lost: UTF-8, UTF-16, CP437 and 8-bit files in other legacy code pages such as Cyrillic, Greek or Central European. The HTML and RTF importers are getting a UTF-8 path, and the text importer should offer the same thing when a caller asks for it. It should convert from the character set that detection found, and it should recognise unmarked 8-bit text by its script rather than assuming Windows-1252. Seeking and rewinding must still give correct output.

Right now the constructor samples a head of kDetectBytes. It works out whether that head is seven-bit, runs charset::detect unless it is, and sets encoding_, start_ (past any BOM) and a charset::Converter. readTextBlock then either appends the raw bytes when the encoding is already Windows-1252, or runs them through converter_ into converted_. Either way the output is Windows-1252. An unmarked 8-bit file detected as Windows-1252 is taken at face value, so a KOI8 or CP1251 file comes out as mojibake.

I will override the Viewer's deliverUtf8 so it builds a utf8conv::Converter, and readTextBlock will use it ahead of the old paths when it is set. UTF-8, the two UTF-16 byte orders and CP437 map straight to iconv names. Everything else means "8-bit, code page unknown". For that case I read kLegacyDetectBytes (8192, which matches the figure the HTML side passes to utf8conv::detectLegacy) from start_ and let detectLegacy pick the code page. A 4096-byte head is thin evidence for telling scripts apart, so the larger sample is worth the extra read. I could have extended charset::detect instead, but it is shared by the Windows-1252 path and would change its behaviour.

One shortcut: if the head was seven-bit with no ESC byte, I record plainAscii_ and go straight to WINDOWS-1252. ESC matters because ISO-2022 encodings are seven-bit but escape into other sets, so ASCII-only is not enough to rule them out. The flag only covers the head, which is an accepted approximation. detectLegacy gets the real byte count, clamped at zero if readAt fails.

The iconv-backed converter keeps state, including partial multibyte sequences and UTF-16 halves, so both gotoBookMark and rewind must reset it, or the first block after a seek will contain carried-over bytes. The converted UTF-8 still goes through appendConverted. The header needs the include, the member, the flag and an updated comment on converted_.

Tests should cover a CP1251 file without a mark coming out as correct Cyrillic, a pure-ASCII file, a UTF-16 file with a BOM, and output after rewind and after gotoBookMark matching a fresh read. They should also check that callers who never call deliverUtf8 still get Windows-1252.